The "Toolbars" submenu under Edit and the "Collector" submenu under Settings are meant to carry hints ("Configure toolbars", "Set collector type"). When the user hovers over those entries, nothing appears in the status bar, and no tool tip shows either. Ordinary menu items already show their hint both ways. The submenu entries should behave the same, so the status bar explains what every menu entry does. Separately, the help headers now live under the help/ directory rather than app/, so this file has to follow that move to keep building.

Ordinary menu items get their hint through addItem, which sets both the tool tip and the status tip on the QAction when the hint is non-empty. Submenus are handled differently. For Toolbars and Collector the code calls setToolTip on the QMenu object itself. That sets the tool tip of the popup widget, not of the entry the user hovers in the parent menu. The entry is the menu's menuAction(), and it has no status tip at all. So hovering "Toolbars" or "Collector" leaves the status bar empty. For Collector, the code also calls setToolTipsVisible(true) on the collector menu. That affects tool tips of the actions inside the collector popup, not the entry for the submenu, so it never fixed the problem.

The fix is to put the hint on menuAction() and treat it exactly like an item hint. Rather than repeat the tool tip plus status tip pair a second and third time, I'll pull it into a small helper in an anonymous namespace that takes a QAction and a hint. addItem can use it behind its existing empty check, and both submenus can pass their menuAction() to it. That keeps one definition of what a hint means here. A member function isn't needed because nothing depends on TFMain state.

I'm dropping the setToolTipsVisible(true) call on the collector menu, since it doesn't do what its placement suggests. It does govern whether the collector entries' own tool tips appear inside that popup, though. I still need to look at whether the parent menus enable tool tip visibility. Tool tips on the submenu entries only show if the menu containing them allows it, while status tips work regardless, which matters most here.

The include for HelpSystem moves from app/ to help/, matching the move of HelpContexts, and its position shifts to keep the list sorted. Any other file that includes app/HelpSystem.h needs the same update. A test should check that the menuAction() of both the Toolbars and Collector submenus reports the expected statusTip and toolTip strings. It should also check that items built through addItem with an empty hint still have no status tip.